The Computer date and time in the main window's archive list are wrong for the first row. Every other row shows the reception stamp stored inside its record, but the first row shows the file's modification time in the system's regional format. So one row looks different, and saving an edit to that file makes its stamp jump to the save time. The first row should show its own record's stamp, in the same dd.MM.yy and HH:mm:ss form as the others, before and after a save. The Help menu should also offer a User guide on F1, with Help kept but without a shortcut.

Today the archive scan treats row 0 specially. It builds the Computer date and time cells from QFileInfo::lastModified, formatted with QLocale ShortFormat and LongFormat, and reads the receive date and time from the record only for later rows. So the first row depends on the file system clock and on the locale, where the others are fixed-format copies of the record's bytes. When a user edits that record and saves, the file's mtime changes and the first row's "reception" time silently becomes the save time. That is misleading for a reception log.

I'll drop the special case so every row reads layout::ReceiveDate and ReceiveTime from its record. The alternative of rescanning the whole folder after a save would work, but it disturbs the listing and the selection. Instead, after a write only the written row is read again, and the other rows and the ordering stay as they are. One edge case: a first file too short to hold the stamp should be listed with empty dates and reported as a problem, like any other broken file, rather than falling back to the mtime. The RecordPanel regional-settings test loses its locale-specific computer date, because the stamp no longer goes through QLocale. The Help menu needs its new "User guide" entry on F1, with "Help" left without a shortcut, so the menu description in the menus test changes to match. Where the menu is built still needs a look.

In this main-window test I want to pin down the user-visible behaviour end to end. I'll add two records and force the first file's mtime back to 2 Feb 2020. Then I'll check that the grid's first row shows sample::variant(0)'s receiveDate as dd.MM.yy and receiveTime as HH:mm:ss. Next I'll select that record, fill Edit3, Edit9 and Edit4, and trigger Savechanges1. I'll expect no error dialogs and check that the file's modification date has really moved past 2020-02-02, so the save did touch it. The shown stamp must be unchanged.

The test also guards against the re-read row losing its data: the testing date in table cell 1 should still match, and the highlighted row should still be row 1. Together these fail under the old mtime path and pass only if the single-row re-read keeps the stamp and the selection intact.